The vector clamp scan for the range filter gives up on any run of bars that has a NaN bound. Such a run is reported as irregular and redone bar by bar. Real ranges often open with a long lead-in of NaN, and prices have NaN gaps, so much real data misses the fast path for no good reason. The rule says a NaN bar simply holds the previous value. The scan should take those runs itself and still match the rule bit for bit. Only zero bounds and truly negative ranges should stay on the plain path.

Today `filter_run` forms `lower = x - r` and `upper = x + r` per lane, composes them with `compose_prefix`, and clamps the carried value. It keeps two flags. One is a `Lanes` accumulator, `nan_or_zero`, set through a select on `|lower * upper| > 0`. The other is an OR of the raw bit patterns of `r`, so that any sign bit shows up. Either one marks the run `irregular`. So a NaN range, a NaN price, an `inf - inf` bound, a `-0.0` range and a `-NaN` range all push the run onto the plain step. The NaN cases are the costly ones in practice, because a real range series usually opens with NaNs.

The rule makes a NaN bar harmless. A NaN range sets filt to `nz(prev)`. If the price is NaN, every comparison is false, so the downward branch holds prev. If one bound is `inf - inf`, the same false comparisons give prev again. So as long as prev is a number, such a bar is the clamp to `[-inf, inf]`. That is the identity, and it fits the composition `compose_prefix` already does. I can therefore swap the NaN bounds of a lane for `-inf`/`+inf` before composing and let the scan carry on. The bands still come out right. `hi = value + ri` and `lo = value - ri` are NaN whenever `ri` is NaN, as the rule wants, and with a NaN price and a number range they are ordinary sums either way.

A NaN price with a real range needs no special handling. Its bounds are NaN, so it takes the same hold. I will test NaN on the product, `product != product`, and use the resulting mask to select the infinities. This replaces the old magnitude trick and its sign masking. Zero bounds still flag the run, now through `product == 0`, which also catches underflow and, as before, only costs speed. There is one case I still need to check. An overflowed `+inf` bound times an exactly zero bound also gives a NaN product, even though neither bound is NaN. I must make sure that case does not slip into the hold.

The hold depends on prev being a number, so the contract changes. The stored value before the run must be a number, and I will say so in the comment. A NaN prev only ever comes from `x[0]`. Whatever sets up the start of the scan, probably the new `filter_start` or the other route, has to keep such a NaN prev away from here until a NaN range resets it. I need to look at the caller for that.

The sign test becomes `ri < 0` instead of the sign bit. A `-0.0` range is not negative in the rule, and a `-NaN` range is just a NaN range that now holds. Both flags become `bits` masks OR-ed from comparisons, which is simpler than the old select. `signed_range` now means a negative range rather than a set sign bit. Whoever reads it should be checked against that new meaning. The header comment also needs rewording: NaN bounds are no longer part of the irregular rule.

The lane-width test should check every width and the bar-by-bar remainder against the rule applied in arrays. It also needs the data that used to avoid this path. That means leading NaN ranges of random length, a NaN first price, scattered `+inf` and `-NaN` ranges, signed zeros, and a few small negative ranges. The outputs must match bit for bit, including the NaN bands and the held values.